Today, calling disconnect() on an event connection from one thread blocks until any call of that connection running on another thread has returned. An application that unsubscribes while holding a lock its listener also takes deadlocks: the firing thread waits for the lock inside the handler, and the unsubscribing thread waits for the handler. The wanted behaviour is that disconnect() returns at once when the connection can keep its target alive on its own, as with reference-counted listeners and callables. No new call may start afterwards. A reference-counted listener the caller releases right away must still live until the call in flight has left. Plain-object member listeners may keep waiting.

Right now AbstractConnection::disconnect() clears m_connected, removes the connection from its event and scope lists, and then spins until m_inFlight drops to the number of this connection's calls running on the current thread. That count comes from the thread_local t_calls vector of connection pointers. CallScope raises m_inFlight on entry and lowers it on exit, so every call of the connection on another thread holds disconnect() back until the handler has finished. The header promises exactly this, so that the object can be released right after disconnect(). The existing test DisconnectWaitsForACallUnderWayOnAnotherThread checks it by sleeping 50 ms in the handler and expecting `left` to be set once disconnect returns.

That promise is what causes the deadlock. If the caller holds a lock the handler needs, each thread waits on the other. The wait is only needed when nothing else can keep the target valid. For a reference-counted object, the call can take its own reference. For a callable, the connection owns the functor, and the firing holds the connection. So the wait can be narrowed. A call counts toward m_inFlight only until it has taken hold of its target, which is a few instructions and never a handler. A member of a non-counted object keeps counting for the whole call. I will give CallScope an entered() method that drops the count once, and pass the scope into invoke() so each connection kind decides when to call it. I will also add an is_ref_counted trait that detects addRef/release. t_calls will hold CallScope pointers, and disconnect() will count only those scopes for which counts(this) is true. That keeps the rule that a handler never waits for itself, and it does not miscount a scope that has already called entered(). I considered dropping the wait altogether, but that would let plain member listeners be destroyed under a running call, so those keep it.

Edge cases. The ordering must survive: the counter is raised before m_connected is read, so a call that starts after disconnect sees live() false and never invokes. A call that passed the check but has not yet taken its reference is still counted, so disconnect waits only for that short window. The destructor calls entered() so the count is not lowered twice. With nested calls on the same thread, each scope stays separate.

The header comment has to be rewritten to state the new contract. That contract includes that anything a callable captures by bare pointer stays the caller's to keep alive. The concurrency stress test should also cover counted listeners that are disconnected and dropped at once, so AddressSanitizer can catch a call outliving its object.

In the unit file I will drop the sleep-and-flag test for a Latch built on a mutex and condition variable, so there is no timing guesswork. A BlockingListener derived from CThreadSafeAddRefImpl opens `inside`, waits on `leave`, and logs when it leaves, and logs again in its destructor. The main test runs once with a member connection and once with a lambda that holds the RefPtr. After disconnect() returns it checks that connected() is false, that event and scope are empty, and that a second fire does nothing. It then releases both references, lets the call go, and expects the log to read "left:1" then "destroyed". If disconnect still waited, the test would hang instead of passing. That hang is the regression signal.

A second test pins down the self-disconnect case. One thread is stuck in a call of a connection while the main thread fires twice. The first main-thread firing makes the handler disconnect itself, and this must return, since the other thread's call has gone past entered() and no longer counts. The second firing must not run. So exactly one call is expected.